Every form repeats the same language-application code. Each one walks its widgets, reads a numeric tag, sets the caption, and catches errors to show "Error applying language settings!" and restore the previous language. The copies have drifted apart in which widget kinds they handle and which exceptions they catch. The login form should apply captions and report errors the same way as the other forms, so a future fix lands in one place.

Right now frmLogin::ApplyLang returns early when modMain::LangTableText is empty. Otherwise it loops over findChildren<QWidget*>, parses forms::Tag as an int, and routes the text by type: setTitle for QGroupBox, setText for QAbstractButton or QLabel. It then sets lblInfo's greeting, mnuHelp and mnuHelp_AddUser. All of this sits inside a catch(...) that calls ShowMsg with style 16 and sets LangID back to PrevLangID. frmHlp, frmLoad and frmSynch carry near copies. frmSynch catches only std::exception and handles forms::Label through SetCaption, and frmLoad passes false to GetLangString. I'm moving the tag loop into modMain::ApplyTagCaptions and the guard into modMain::ApplyLangOrTell, which takes a lambda, and including core/Captions.h. The form-specific extras stay inside the lambda, so lblInfo and the menus are still handled per form.

I need to confirm that ApplyTagCaptions covers QGroupBox titles, because the login form relies on that and the frmHlp copy never handled them. It should also cover forms::Label captions for frmSynch. The guard must keep the empty-table early return and the rollback to PrevLangID, and it should catch everything. After this QAbstractButton is unused here, so its include goes. A test should load a language table and check that a tagged group box, button and label on the login form get the table text. It should also check that a failure in the lambda shows the error and restores LangID.